The coupon client misreads two kinds of answers. When the outer envelope says yes but its "data" is itself an envelope that refuses, the refusal is passed on as if it were data and no error is raised. Worse, the "my coupons" list becomes empty whenever the answer is not an array or an object with "records". That includes `{}` and a gateway's error object, and the empty list then replaces the user's cached coupons. A nested refusal should surface with its own code and message. Only a real yes or a real page should yield a list, and anything else should fail.

Today `CouponApi::unwrap` reads the envelope. It returns silent bodies that name no code as they are. On an accepted verdict it returns `o.value("data")` at once, and otherwise it throws `CouponApiException` using the outer body's "message", code and reading. So an envelope that says yes around a "data" object that says no counts as success. `listMyCoupons` reads an array directly and reads "records" from an object that has it. Anything else falls through to `co_return {}`, so an unusable answer looks like "you have no coupons" and overwrites the cache.

For `unwrap`, I keep one variable for the refusing envelope, starting as the body itself. On an accepted verdict I look at "data". If it is not an object, or `apienvelope::read(data)` does not say refused, I return it as before. If it is a refused object, that object becomes the refusing envelope. The throwing path then takes "message", the fallback reading message and `codeNumber` from the refusing envelope, not always from the outer body. The empty-text fallback "优惠券服务异常" stays as it is. This keeps a single throw site and avoids a second exception path. I don't lean on a shared helper for inner refusals here: the channel and email API files in this change drop `throwIfInnerRefused`, so coupon handles the nested case itself. The header also moves to `data/network/api_envelope.h`, so the include changes.

For the list, a yes with absent data still means an empty list. I check that against `r.data` itself, not against the unwrapped value. Any other non-array must be an object, enforced by `json::requireObject` with the label "answer". It must also carry "records" or "total", enforced by `json::requireAnyKeyNamed`, before "records" is read strictly. A page with a zero total but no "records" is a real page. I still need to confirm that `json::strictArray` accepts a missing "records" in that case, or that page reads as an error. `{}` and a gateway's object now fail. That lets the caller keep its cached coupons instead of wiping them.

Tests should cover these cases:
- An accepted envelope whose data is a refused envelope throws with the inner code and inner message.
- The same case with no inner "message" falls back to the inner reading's text, and then to the default string.
- A non-object data, or data that is accepted or silent, still passes through.
- For the list: a bare array; a page with records; a page with only total; an accepted envelope with absent data giving an empty list; and `{}` and a gateway error object both raising instead of returning empty.